On the report preview, a wrapped text in a grown row, such as a long phone model name in a narrow column, sometimes spills out of its row, above the top line and below the bottom one. The row's height is worked out when the report is laid out, but on screen, at 100%, 125% or 150% scaling, the text breaks into more lines than it did then. Printed output should also be checked. Wrapped text should break into the same lines wherever it is drawn, so that it always stays inside the row grown for it, at every screen and printer resolution.

Today PrintedSize measures a text at a fixed 600 dots per inch image device and returns the height of the bounding rect for the text's alignment, wrapping included. The layout code's neededHeight shrinks the width by kWrapMargin before asking, so lines should break no later on another device than at measurement time. PaintPage then sets a font for the painter's own device and lets drawText wrap inside the device rect. On a coarse screen, glyph advances are rounded to whole pixels. A CJK-heavy string like "苹果苹果iPhone 15 Pro Max 256GB 远峰蓝" then adds up wider than it measured and gains a line. The row was not grown for that line, and with centre alignment the overflow shows at both top and bottom.

The narrower-width margin cannot be tuned to cover every scale, because the rounding error grows with the number of glyphs and differs per DPI. The robust fix is to decide the line breaks once, at the fine measuring resolution, and then draw those lines explicitly. So I want a helper that, for texts with Qt::TextWordWrap, runs a QTextLayout with word wrap at the measuring device and the margin-reduced width. It collects each line's substring, trimmed, joins them with newlines, and clears TextWordWrap. Both PaintPage and PrintedSize should go through it, so the measured height and the drawn lines come from the same breaks. The measuring device and kWrapMargin then belong in the painting code. neededHeight in the layout code becomes a plain call to PrintedSize, and its own kWrapMargin goes away. Texts without wrap pass through unchanged.

There are edge cases. A width below the margin clamps to zero, which gives one break per break opportunity, and that is acceptable. Trimming drops the trailing spaces at break points, so centring is not skewed. Existing explicit newlines in the text should still be honoured by QTextLayout as line separators, though this probably deserves a quick look. Once line breaks are hard-coded, an unbreakable run wider than the box on a coarse device may overhang sideways, but it no longer adds lines. Building a QTextLayout per text per paint costs some time, but reports are small.

The test should give a wrapping text the height PrintedSize reports, paint it through PaintPage into an image at several pixels-per-mm values: 72 dpi, 96 dpi at 100%, 125% and 150%, and 300 dpi. It should then check that the dark pixels lie within the box's top and bottom, allowing a pixel of slack. Two mixed Chinese and Latin model names at 9 pt in a 20.7 mm box make the wrapping sensitive enough to show the regression.